The RF monitor screen test no longer compiles. StateRegistry has become an object that belongs to the application context, so its static per-address holder lookups are gone. The screen test still calls the static rfMonitorHolder, and it also carries its own copy of the "exact level" calibration that the RF monitor state test now takes from a shared test-support place. Please bring the screen test up to date with the instance registry and the shared calibration, and make sure it still checks the same behaviour, including the squelch line at squelch 3.

At present the screen test declares a local exactCalibration. It sets vtaMin and vtbMin to 10 and vtaMax and vtbMax to 44, so dBµV comes out as raw minus 4, and it also sets initial.squelch to 3. The monitor() helper calls StateRegistry::rfMonitorHolder(address) as a static. The registry is now a QObject that the app context owns, reached through StateRegistry::current(), so that call no longer builds. Every other caller is being moved to current(), and I'll do the same here.

The calibration half of the local helper now lives in support/sim_calibration.h, which the RF monitor state test already uses. If I kept a local function named exactCalibration next to that include, it would probably clash with or shadow the shared one. The squelch setting, though, is specific to this screen, because the squelch line is checked against it. So I'll wrap it: a local exactCalibrationSquelch3 calls the shared exactCalibration and then sets squelch to 3. The name says what it adds. The two fixture->add calls, for qav7 at address 1 and qav8 at address 2, will take the wrapper. That keeps the setup the same as before, on the condition that the shared helper sets the same vta and vtb bounds. I still need to check that in the header, because the screen's level expectations depend on raw minus 4.

Nothing about the test's behaviour should change. The existing level and squelch-line assertions are what pin this down: they should pass unchanged with the wrapper and with current().rfMonitorHolder in monitor().